Every reader that stores power on a track point (GPX, TCX, KML, FIT) and the frequency interpolation each repeat their own range test and rounding before calling the point's power setter. The setter should take fractional watts and round and bound them itself. Readers should share one rule for which file values count as valid power, so they cannot drift apart.

Today the power setter on the point takes an int and clamps it to 0..MaxPower. Callers therefore do their own work first. The GPX, TCX and KML readers each check that the value is at least 0 and at most MaxPower, then call std::lround and cast to int. The FIT loader checks the same bounds on its integer, and IncreaseFrequency rounds its mixed value. That is the same logic in five places. I'll have the setter take a double, hold it to 0..MaxPower and round with lround. A negative value or NaN becomes 0, because the comparison with 0 is false for NaN. Values above MaxPower are capped, so the stored value probably never reaches the no-power marker.

Clamping alone isn't enough for readers. TCX reports an out-of-range Watts value through FailValue, and the others skip such a value rather than store it. So I'm adding a shared static check that a value is at least 0 and at most MaxPower, which rejects NaN, and switching each reader to it. Tests should pin down several things. Half-watt rounding follows lround. SetPower with a negative value or NaN gives 0, and a value past MaxPower gives MaxPower. The check accepts exactly 0 and MaxPower and rejects NaN and anything just outside.